The file-writing functions (whole writes, byte writes, appends, the writability check) report failure in a way that reads backwards. Today they hand back an optional error that is empty on success. A call used as a condition is therefore true when the write failed, and tests have to assert false to mean "it worked". Each error is also squeezed into an old numbered code plus a fixed description, which loses what actually went wrong. I want these calls to read true on success and false on failure. A failure should carry the real cause and enough detail for callers to build their own message.

Right now writeFileBytes, checkFileWritable, writeTextFile and appendTextFile each return std::optional<FileError>, and nullopt means success. A helper, failure(), turns a std::error_code into that optional. Along the way systemError() sorts the code into one of three legacy numbered errors. A NotARegularFile or is_a_directory code becomes folderError (75). ENOSPC, EDQUOT, EIO or EFBIG in the generic category become writeError (57). Everything else goes through openError, which looks at the path again to pick 52, 76 or PermissionDeniedError. An unwritable character produces UnwritableCharacterError, with the message already formatted from firstUnwritableCharacter.

There are two problems with this. The first is that the truth value is inverted. Every caller and every test has to remember that a set optional means failure, and the tests are full of ASSERT_FALSE on calls that are meant to succeed. The second is that the real std::error_code only survives in a side field. Meanwhile the primary data is a lossy number plus a string chosen from a guess, and openError even checks the file system a second time to decide between "Path not found" and "Permission denied".

I'll move these functions to the Result<void> type, which tests already use in the same shape as tableExportLines: true on success, value(), failure(). A failure holds a cause and a detail. outcome() returns an empty Result when there is no error, and otherwise failureOf(error, path). I'm dropping the mapping into legacy numbers entirely rather than keeping systemError alongside. Keeping it would only preserve the ambiguity, and once the cause is the real error code, any mapping into display text belongs with whoever shows the message. A path with no file name now fails as files::FileProblem::NoFileName up front. I'll put that test in a small namesNoFile helper so it isn't repeated. For the unwritable case the cause becomes files::FileProblem::UnwritableCharacter and the detail is the offending character itself. A caller who wants the text calls unwritableCharacterMessage(detail), and that text should still name the code point, for example U+2713.

With the number mapping gone, the QDir, QFile and cerrno includes go away here. The declarations in the header need the new return type. Every caller that tested has_value() or dereferenced the FileError has to be updated, and I'll need to search the project for those. Callers that used the .number to pick a message box text will probably need a failure-to-message step in the UI layer, and I need to check that still exists or add it.

Edge cases to watch. A refused line must still be rejected before any bytes reach disk, whether it is a whole write or an append, and an append to a missing file must not create it. Devices, FIFOs and links to devices must still count as successes. A full disk must report failure and leave the old file untouched.

The tests mostly flip their polarity. The text-file test should assert that writing euro and em-dash succeeds and produces the expected Windows-1252 bytes. It should also assert that the check-mark line fails with cause UnwritableCharacter, with the formatted detail mentioning U+2713. The full-disk and partial-append tests should expect false while the disk is full and true once it is emptied, with the file contents checked both times. The durable-append and device tests change in the same way, ASSERT_FALSE to ASSERT_TRUE and EXPECT_FALSE to EXPECT_TRUE.